The INI file code and its tests don't follow the project's naming convention. Fields of small structs such as the INI line record, the lookup location, and the test case tables use lower-case names. Short parameter names like A and B don't carry the A prefix plus a descriptive name. All of these should be brought in line with the rest of the codebase so the code reads consistently. Behaviour must not change.

In this file, TIniFileText::LineBreak returns the first non-empty line break it finds among Lines and otherwise falls back to "\n". Encode writes each line's text followed by its break: either as UTF-16 with a BOM, or as bytes, preferring the original bytes unless they are null. Both read the TIniLine members as text, lineBreak and bytes. That breaks the convention the rest of the code follows: types carry a T prefix, members are capitalised, and parameters start with A. I will rename the struct members to Text, LineBreak and Bytes and update every use, including this file. The logic itself stays exactly as it is. That includes the null check on Bytes, which decides whether an unchanged line is written back byte for byte.

The rename reaches into other places. The lookup result Location becomes TLocation, with fields Section, Key and End. SameName takes AFirst and ASecond. Aggregate initialisers such as the one that rebuilds a changed line in WriteString rely on member order, so the order must stay the same. The test case structs get capitalised fields too. Nothing new needs testing. The existing round-trip, encoding and lookup tests should still build and pass unchanged, and that confirms no behaviour moved. Any other users of these members elsewhere in the project probably need a quick look and rebuild.